Several source and test files, including the ASF reader tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit, and others are packed where the formatter breaks them. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

Right now the code is wrapped by hand, and that disagrees with the formatter in a few recurring ways. In the test `DeepChainsAndHugeTokensNeitherCrashNorHang`, a bone-line concatenation is split after `+=` even though the whole statement fits on one line. In `NumbersThatMustBeFiniteAreRefusedWithTheirLine`, the multi-line string passed to `scan` starts on the same line as the call, where the formatter wants `asf` alone and the string pieces aligned below it. Elsewhere the same kind of drift shows up: a short `checkBlock` override is spread over three lines, a `KtError` call and the `readASFDofList` declaration are wrapped at the wrong points, and the `BonedataReader` initializer list is packed onto two lines, where the formatter puts one member per line once the list no longer fits.

I plan to run the project's formatter over the affected files and keep its output as is, rather than tidying by hand, so nothing new drifts. This is whitespace only. The adjacent string literals given to `scan` still concatenate to the same input, so every test feeds the parser byte-identical text and still expects the same results. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run over these files should then report no differences.